The startup benchmark reports memory and time for opening the saved-pictures window, but it gives no figure for building the saved-picture index by itself. We need that cost measured on its own, so we can tell whether the index or the window and model dominate startup.

Today main sets up QApplication and the locale, prints memory "before the window", and then starts a QElapsedTimer around the window and model work. Whatever scanning of the picture folder happens in there is folded into that one timing, so I can't see how much is index construction alone. I want a separate measurement taken before the main clock starts. I'll put it in its own scope: a local timer, a SavedPictureIndex built from PictureFolder() and ListedCamNames(), then a printf of the elapsed milliseconds using the existing ms helper and the same fixed-width style as the other lines.

Scoping it matters. The index gets destroyed before the main clock starts, so its memory and lifetime don't leak into the window measurement. It isn't reused by the model, so the later timing probably still includes its own index build. The label says "cold or warm" because the filesystem cache state depends on whether this is the first run. The only other change needed is the SavedPictureIndex include. This is a benchmark, not a test. It's worth checking that the printed value is sane and that the later numbers still come out.